The Qt front-end and renderer sources don't match the project's formatting style. Several short functions are crammed onto one line, if/else bodies sit on the same line as their condition, and some statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. Running the formatter over these files also produces unrelated churn. I'd like the player widget, and the other sources touched alongside it, brought into line with the formatter's output. Behaviour must not change at all.

In the player widget, accessors like CurrentFrame, FrameCount, IsPlaying and TwipsToWidget are each written as a single line with the brace, return and closing brace together. The cursor toggle in AfterChange and the background colour choice in paintEvent put if/else branches on the same line as their conditions. None of this is wrong, but it is not what the formatter produces. So every time someone reformats a neighbouring edit, these lines change as a side effect. The cause is simply that these files differ from the formatter's output. The same holds for the renderer helpers (the ToQt overloads, DeviceScale, the long reinterpret_cast and Apply lines), the tag-name table in the reader, and a couple of long lines in the widget test.

I could hand-tune these spots, or add formatter-off guards to keep the compact one-liners. Both would leave the project in a split state, so I'll just accept the formatter's output everywhere. That means breaking short function bodies onto their own lines and putting each if/else branch on its own indented line. Over-long expressions wrap with a continuation indent. The dense kTagNames initializer becomes one entry per line, which is longer but easier to search and to diff when a tag is added. Guard-style single-statement ifs such as "if (!timeline_) return;" already match the formatter and stay as they are.

The edge case worth care is only that nothing semantic moves. Every condition, ternary and argument order must stay byte-for-byte the same apart from whitespace and line breaks. The unbraced else branches in particular must still bind to the same if. No new test is needed. The existing player-widget tests, including the mouse and URL-signal test whose setup is being rewrapped, should pass unchanged. That is what confirms the reformat is purely cosmetic.